Copying a message out of the PC's SMS list (to the SIM, say) reads the whole list file on the thread that answers requests. That list can hold a very large number of messages, so the read can stall the backend's other answers. It can also run ahead of writes that are still queued. Copies from the PC list should read the list in turn with those writes, off the answering thread, and answer once they are done.

Today copyRecord, when sourcePosition is 0, calls ListFile::read on the PC list right there, pulls the record at index out of the box's list, and goes on to file it. Other writes to that list already go through queue_, which works on the filing's thread and can be held while a long list is written. So the copy both blocks the answering thread on a possibly huge read and can read a file that pending writes have not yet updated. The fix is to put the read itself on the queue with addWrite. Its work function reads the file at the path it is given, puts the record at index into a shared QVariantMap and returns true. Its completion then finishes the copy. The modem-store branch stays synchronous, since storeRef already holds that data in memory.

To share the second half, I split out a copyFound that takes the record, box, destination and filed callback. The record checks move there: empty, or a flat draft sent to a modem store. From the queue, copyRecord returns kCopyQueued. In the completion, copyFound may itself queue, so I call filed only when its result is not kCopyQueued, passing copied != 0. I'll need a shared_ptr, so memory goes in the includes. The test should hold the filing, issue copies both PC→SIM and SIM→PC, and expect nothing from them until release. After release both answers should be 0, the PC InBox should gain the SIM message, and the SIM list should gain the PC message.